The Windows-1252 mapping is copied by hand into several places: the code-page helpers here, the font text decoder, the file-search code and the registry store. Several of these also carry their own UTF-8 or ISO 8859-3 conversions. The copies already differ in their comments and in how they fall back, and any fix has to be made several times. I want one shared definition of these encodings that all of them use, so they agree byte for byte. Narrowing and widening here must behave exactly as they do today, including the best-fit and Esperanto handling.

Here, `NarrowCharacter` handles code units in two steps. Units below 0x80, and those from 0xA0 to 0xFF, pass straight through. The rest are handled by the Esperanto letters when `esperantoBytes` is set, then by a linear scan of `kHighControls`, then by the `kLatinExtendedBase` best fit for U+0100–U+017F, and finally by a space. `WidenCharacter` maps 0x80–0x9F through the same table and passes every other byte through. `kHighControls` is the same 32-entry table that the other files keep as `kAnsiHigh` or `kWindows1252High`, which is why I am moving all of them onto shared functions in platform/encoding.h. Every caller then uses one mapping, including how it treats the five unassigned bytes.

For narrowing I need a lookup that reports failure instead of substituting a character. The registry's old `UnitToAnsi` returned '?', and that would swallow the Esperanto bytes, the best fit and the space fallback here. So I will call `UnitToWindows1252` with an out-parameter and a bool result, and keep the local fallbacks after it. That puts the code-page lookup ahead of the Esperanto table, where it used to come after. This is harmless because Windows-1252 carries none of the Esperanto letters, and I will say so in a comment. The comment on `kLatinExtendedBase` still refers to `kHighControls` and must now refer to the code page. The letters in that block that the page does carry, such as Œ, Š, Ž and Ÿ, are still found first, so the '?' slots are never read. `WidenCharacter` becomes a direct call to `Windows1252ToUnit`. I still need to check that the shared function treats a negative `char` as an unsigned byte, as the old cast did.

A test should check that all 256 bytes survive a widen-then-narrow round trip. It should include 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must map to the control characters of the same value. It should also cover the Esperanto letters with and without `esperantoBytes`, a best-fit letter from the extended block, and an unmappable unit that narrows to a space.